Dialogs built at startup that are never shown still pay for their memos. Giving a hidden memo its font lays out the memo's document, and that loads the font face even for a dialog that may never open. A hidden memo should take no font until it is shown, and then get the size fitted to its last text. The tests should check sizes as the dialogs actually appear.

Today TMemo::fit, when the memo is not visible, sets the designed font right away and marks fitWhenShown_. That setFont lays out the document and loads the face, so every dialog made at the start does font work whether or not anyone opens it. I'll drop that setFont and keep only the flag. The memo then gets its font once, when shown. Labels stay as they are: a hidden label still keeps its designed size. I'll rewrite the setFittedFont comment in the header to say a hidden memo gets its font when shown. The FitText test also has to stop expecting the designed size on a hidden memo, and its header comment should note that difference.

This breaks the ArialMetricsKeepTheDesignedSizes test, which reads pixelSize straight off memos in dialogs that are never shown. A hidden memo no longer has the designed font, so those reads mean nothing now. I'll add a small helper that shows the dialog, reads the text widget's pixel size and hides the dialog again. Each expected size (16, 15, 16, 16, 14) is then checked as the dialog would really show it. That is the behaviour that matters, and the test still confirms the Arial-metric face never shrinks these texts.